File > Export Curves writes the CSV on the UI thread. With a large capture the application freezes until the file is done, there is no progress shown, and the user cannot cancel. The export should run in the background, report progress, and be cancellable without damaging an existing file. It should still complete correctly if the chart window is closed while it runs.

Today OnExportCurves asks for a path and then calls exportCurveValues on the calling thread. It passes the view's own record, plus the view's signals wrapped in non-owning shared_ptrs. The comment there assumes the export finishes before the view can go. That assumption only holds because the call is synchronous. Once I move the work to m_state.work, it stops holding: the view and its signals may be destroyed while the worker still reads them. So the work has to own its inputs. I'll copy the CurveWindowRecord by value. I'll rebuild the Y and X signals into shared CurveSignals via windowSignals from m_state.signalCurves and the decoder, rather than borrowing the view's. I'll capture only pointers to the store and message service, which live in the state and service, not the window. I also skip the request if the worker is already busy.

The result goes into a shared CsvResult that the completion reads on the UI side. An error is shown only when the run is neither ok nor cancelled, because a user-cancelled run is not a failure. exportCurveValues and writeCurveValues need a Progress parameter and a cancelled flag in CsvResult, and a cancelled run must leave the old file untouched. For tests, I'll pin down that the progress sees one begin and one end, and that cancelling keeps the old file with no stray temp left. A chart-level test should close the window mid-export, run the posted completion, and confirm the file matches writeCurveValues with no messages shown.